The command line's --mode option accepts hex, char, int, function, as4, as5 and source, but it has no way to ask for the new assembly translation that the action windows now offer. I want a mode name, "asm", so scripts can produce the assembly listing, a text that assembles back into the same bytes.

This file keeps the command-line names for translation modes in a fixed array of seven NamedMode entries. modeNamed looks a name up by walking that array, and kModeUsage is the message shown when --mode gets a name it does not know. The TranslationMode enum now has an Assembly value, and the translator, menus and toolbar already handle it. So this table is the only thing stopping the CLI from reaching it. The fix is to add an "asm" entry that maps to TranslationMode::Assembly and to grow the array size from 7 to 8. The literal size in std::array is checked at compile time only against too many entries, so a size that is too small fails the build, but a size that is too large leaves value-initialized entries unnoticed.

I choose the short "asm" to match the other terse names like as4 and int, rather than spelling out "assembly". The usage string is written by hand and does not come from the table, so I have to update it myself to list "source or asm". A test should check that modeNamed("asm") returns Assembly, that an unknown name still returns no value, and that the usage text names asm.